On X11 the program's windows behave badly under a window manager, and also on a bare server. A new window shows black, or whatever lay beneath it, until Qt first paints it. A modal screen can be minimised on its own, leaving its opener visible but deaf to every key and click. Minimising and restoring do not count as a Resize, so the controls are not laid out again and the start screen's curtains do not close and reopen. The frame width reported to the model lags behind the window manager's real frame. A maximised window un-maximises to a poor place. Windows also lack the program icon in the task bar.

Today `present` gives a modal view application modality and a transient parent, but it keeps the window manager's normal decorations, so minimise and maximise buttons are still offered. For a maximised model it always sets the available geometry and calls `showMaximized`, whether or not a window manager is running. `updateFrameWidth` takes `frameGeometry().width() - client_->width()` and runs from `moveEvent` and `resizeEvent`. `changeEvent` only reports activation. Nothing treats minimise or restore as a Resize, and nothing controls what the server shows before the first paint.

The frame width is wrong because Qt refreshes its frame margins only on a later event. A window manager can also reframe the window without sending a move or resize we could react to. I will read the frame extent directly through the X11 helpers in X11Desktop, falling back to the Qt arithmetic when they return nothing. A frame watcher, created in the constructor, calls a new `frameChanged` that re-reads the width and raises a Resize when the outer width actually changes. This happens only after the first report (`reportedOnce_`), so the start-up sequence stays as it is. The move and resize handlers then go through `frameChanged` as well. The watcher is reset first in the destructor, before `model_` is cleared, so it cannot call back into a half-destroyed view.

For the first frame, I grab the view before it is shown and set the X window background to the pixel at the centre of that image. I do this only when `x11::onX11()` is true. The centre pixel is the colour of the start screen's closed curtains. When no window manager runs, the maximised geometry has to be set before the grab, so that the grab shows the real first frame. With a manager, I move the window to its centred design size and then call `showMaximized`, so un-maximising returns it there with its title bar on screen.

For modals, I give them dialog flags with only a title and a close button, and remember the opener in a `QPointer`, since the opener may go away. Some managers minimise a modal all the same. In that case I minimise the opener as well, unless it is already minimised, so that restoring the opener brings both back. Whenever the opener is activated or restored from a minimised state, `frontModal` raises the active modal widget, but only if its opener is this view and its model is still alive.

Minimise and restore become Resizes by clearing `reportedOnce_` and calling `clientResized` whenever the minimised bit flips in a `WindowStateChange`. A quick minimise and restore may never show up as a state change, though. So I also install an event filter on the window handle and treat a change from unexposed to exposed as a restore. `wasExposed_` is an optional that stays empty until the first exposure, so the initial show does not count. It is set to false only once it has been true. The `QApplication` and `QImage` includes come along, and the header gains the new members and overrides.

Tests should pin down several things. A maximised window under a manager starts centred at its design size and then maximises. Minimise followed by restore yields a Resize even when the client size is unchanged. A frame change raises exactly one Resize, and none before the first report. A modal has no minimise button, and restoring its opener brings it back in front. The X11 helpers probably need their own checks for the case where no window manager runs.